The layer only handles whole device scales from 1 to 8, with each logical pixel becoming a square of device pixels. Monitors set to 125% or 150%, which Wayland reports as fractional scales in 120ths, cannot be matched exactly. Windows of programs that are not DPI-aware should draw at fractional scales too, staying sharp and never resampled. Neighbouring rectangles must meet without gaps or overlaps, fills must cover exactly their area, and one-pixel outlines must never vanish. Scale 1 and the whole scales must look as they do today.

Today a scale is an int from 1 to 8. It is clamped in SetWindowScale, and the drawing code turns logical coordinates into device ones with ToDevice, which multiplies by the scale and clamps to 1 << 30. DrawRectangle makes the outline exactly `scale` device pixels wide, since it takes r.left + scale and r.right - scale as the inner edges. All of this assumes a logical pixel is a whole square of device pixels. That assumption is why a fractional scale cannot be expressed. The obvious fix is to render at scale 1 and resample, but that brings back the blur this layer exists to avoid.

I want to count the scale in 120ths, as Wayland's fractional scale does, and have a single rule for where a logical edge lands: x times scale over 120, rounded half up. The rule goes in this file as CoreDevicePixels. ToDevice goes away, so nothing can scale a coordinate any other way. The alternative the old code suggests is to scale a width by itself, or to take left plus width times scale. I reject it because at 1.5 the rounding then differs between a rectangle's right edge and its neighbour's left edge, and that leaves a gap or an overlap. When every edge, rectangle corners included, goes through the same function, shared edges agree by construction. DeviceRect applies the rule to all four sides.

The outline follows the same idea. Its left width is the device span from left to left + 1, and likewise for the other sides. At 0.5 some of those spans round to zero, so each width is raised to at least one. Each is also capped by the room left in the rectangle, the right side after the left and the bottom after the top, so a narrow rectangle cannot end up with a fill of negative size. DeviceRectangleOf returns both the outer box and the fill. DrawRectangle then takes the inner rectangle instead of deriving it from `scale`, and drawing memory stores the fill next to the rect. That changes RememberRectangle and KnownRectangle. The rounding has to be true floor division, because C++ division truncates toward zero and negative coordinates would otherwise round the wrong way. I compute in long long and keep the old ±1 << 30 limit.

Other places need to change with this. MAX_DEVICE_SCALE moves to the host interface as 8 × 120, next to a minimum of 60 and the unit itself. SetWindowScale clamps through a shared ClampDeviceScale. The comments on PixelStore, DCRecord, NewSurface and the host text call are updated to say 120ths, and the text line box becomes CoreDevicePixels(16, scale). Host code that hands in a scale probably needs a look too, since it must now pass 120ths rather than a multiplier.

Tests should pin the rounding at 180: logical 1 → 2 (1.5 rounds up), 2 → 3, and negative values such as −1 → −1 (−1.5 rounds up). Adjacent rectangles at 150% must share an edge with no gap and no overlap. Outlines at 50% must be at least one pixel wide. A one- or two-pixel rectangle must get an empty fill, not an inverted one. Clamping must hold at both ends. At 120 and 240 the output must match the old scales 1 and 2 exactly, outline widths included.